The 13-digit number text breaks its own rule near the top of the plain range. A value such as 999999999999999 rounds to 1E15 but is written as the 16-digit plain "1000000000000000". A value that rounds onto the boundary should be written in E notation, as 1E15 itself is. The CSV export must also show each recorded value as the sheet actually holds it: a value taken from a neighbouring column is that column read back to 13 digits, and it should not be a figure rounded independently.

DataText13 picks plain or E notation from the magnitude before it rounds to 13 significant digits. For 999999999999999 the unrounded value is below 1E15, so it takes the plain path. Rounding then carries it up to 1E15, and the text grows to "1000000000000000", which is more than 13 digits. The test encodes this as intended ("still plain"), which goes against the test's own name. The fix is to round first and then choose the notation from the rounded value, so the carried case becomes "1E15" and matches the 1e15 case right after it. Checking against the rounded exponent is more direct than adding a special case for the boundary.

While in this table I also see that the "below a half" case uses 0.99999999999996, whose 14th digit is 6. That contradicts its comment, and it sits oddly next to the at-a-half case that expects "1". I change it to 0.99999999999994 so it really tests rounding down. I should confirm the rounding code gives "1" for the half case and "0.9999999999999" for this one.

The TableCsv test expected "1E15" for A2. Once A2's value is taken from A1 as A1's expression reads it back to 13 digits, the recorded value is 999999999999900, which is below 1E15 and stays plain. I also give expression 2 the value "-5" so the second row, where the first column is empty after "1/0", still has a recorded number in A2. This pins down that an empty cell stays empty beside a filled one, and that negatives are written plainly. The recalculation path probably needs a check that it stores the read-back value.